The column results report reaches straight into the project's flat fields for design parameters, display formats and computed results, all mixed together on one object. The project is being reorganised so that the input model, per-session settings such as print formats, and analysis results are kept apart and reached through their own groupings. The column report printer still uses the old flat layout, so it needs moving to the grouped access like the rest of the column code. The printed column report must stay exactly as it is: same headings, numbers and formats.

Right now `ColumnResultsPrinter` reads `p_.Parameters.ColMainType` in its constructor to work out the bar sizes. At the start of `print()` it writes three format strings into `p_.Formats`: `FmtInputPrint` "0.000", `FmtColCount` "0" and `FmtPg` "0.00". It then takes `ColumnCount`, `ColumnLoads` and `ColumnResults` from `p_.Results`. `mainRow` and `tieRow` read those same formats back when they print loads, required steel, bar counts, Pg values and tie spacings. So this one class touches all three kinds of project state: model input, session display settings and analysis results.

The column solver and the grid builders for column tables are moving to reach this state through the model, session and results groupings. If I leave the printer on the flat fields, it becomes the odd one out. It would also keep depending on a layout the project is trying to retire. The change here is just access paths. Parameters go through the model, `Formats` goes through the session, and `Results` goes through results. The logic, the x positions and the format strings all stay as they are.

I could wrap this in a local helper, or cache a reference to the results once in the class. Because of that, repeated `p_.results()` calls may look wasteful. But the other column files make direct calls at most uses, and staying consistent matters more here than saving a few lines. The references taken in `mainRow` and `tieRow` already cut the repetition down. I'm also not changing the fact that the printer overwrites the session formats on every print. That is existing behaviour and outside this move.

The constness of the accessors needs checking. The grid code calls `results()` and `model()` on a `const Project&`, so const overloads have to exist. The printer writes through `session().Formats`, so `session()` must hand back a mutable reference when the project isn't const. The test helper writes `p.results().Design`, so `results()` also needs a non-const form. The tests still write `p.Parameters.fcu` and `p.NodeRecords` directly. So the flat members probably still exist alongside the groupings, or alias into them, and I should confirm that reads and writes land in the same storage. Otherwise the report could print stale values.

For testing, the existing column solve tests already pin down the numbers. What I want is a report-level check: build a small project with one or two columns, print the column results, and compare the output to what it produced before, in both the known bar-size case and the case that skips the middle two size columns. A check that the formats set in `print()` are what the rows then use would catch a mismatch between the session formats and the flat ones.